A hostile or broken song can stall the show's start for seconds before a note plays. An MP3 of noise gets searched end to end for a frame, and a tracker module can declare huge order lists, rows or patterns. Songs should have fixed budgets, and songs over them should be refused quickly.

Today the store header caps a song's byte size, picture sides and archive entries, but nothing bounds what a song costs to prepare. The MP3 reader sets MPG123_RESYNC_LIMIT to -1, so libmpg123 searches all of a file for its first frame. In a large file of noise that search runs over the whole file before anything plays. Tracker modules are worse. By the sdl_audio comments, libopenmpt follows the song's loops at load whatever it is told, and a seek by time scans the whole length. So the budget has to be checked against the sizes the file declares, before libopenmpt sees it.

I'll put the budgets next to kMaxSongBytes so every consumer shares them. That means at most 4,096 orders, 65,536 rows per pass, 8 M pattern cells and a 1 MiB MP3 search. The comment carries the reasoning. Real trackers stop at 256×256. A cell takes 6 bytes in OpenMPT, so 8 M cells is 48 MB. An ID3v2 tag is skipped by its size, so 1 MiB of search is plenty.

The audio code then reads these constants: it refuses modules over a budget with a message and uses kMaxMp3SearchBytes as the resync limit. Tests should check that a module just over each budget is refused and one at the budget still plays. They should also check that an MP3 whose first frame sits past the first MiB after its tag does not open.